Importing a preset with --overwrite over an item already damaged on disk, whether in its header, its data or its colour names, should not silently destroy the damaged bytes. Saving over a damaged item from a chooser already moves it aside and says so. An import should do the same. It should keep the damaged copy beside the item, report the damage and the copy's name, and save the new preset in its place. If the damaged item cannot be moved, nothing should be written and the user should be told.

Today the set-aside logic lives in ColorNameCarry::Replacing. Only StorePreset, the chooser's save path, calls it. It checks Exists, reads the stored item, and if the read fails it calls library.SetAside. If that fails it returns "cannot save … over a damaged item", and otherwise it builds a notice ending in "the preset saved in its place has no colour names". Because this sits in a helper about carrying colour names, any other path that calls PresetLibrary::Write with overwrite probably replaces a damaged item outright, and an import with --overwrite probably does. That loses the only copy of bytes the user might still recover.

I want the rule to live in PresetLibrary::Write itself. When replacing, Write should detect a damaged item, move it aside, and on success return a message such as "B.gxp: the preset item header does not match its checksum; it is kept as B.gxp.damaged-…". If the move fails, Write should fail and write nothing. Calling Replacing from the import path too would work, but every future writer would have to remember it. Replacing then shrinks to a const helper that returns Kept and gives no names for a damaged item. StorePreset appends ", and the preset saved in its place has no colour names" to the message Write returns. The import path needs its own wording, ", and the new preset is saved in its place". The shipped-library test must now read errors via Error(), because Write's result now carries a message and no longer has the same type as the results of Rename and Remove.

The fault test damages the data behind a sound header, then fails every step of an overwriting import. Each time, at least one file must still hold the damaged bytes, and no temporary file may remain. On success, the new preset must show and the output must name the kept copy. On failure, the output must say "cannot", and the item must be either gone or still damaged. At least one step has to report that the damaged item "could not move it aside".